The command-line tool decides whether to print its usage text by looking for exit status 2. A subcommand that hits a real failure and reports it with its own one-line message on stderr also exits 2, so the full usage block probably follows that message and buries it. There is also no way to ask for help: `tssnc-cli --help` is treated as an unknown command, prints usage to stderr and exits 2. Usage should appear only when the arguments do not fit. `--help` should print usage to stdout and exit 0. Bad-argument exits should stay at status 2.

Right now `usage(err)` writes the text to stderr and returns 2, so callers can `return usage(err)`. After dispatch, `main` runs `if (rc == 2) usage(err);`. That makes 2 mean two things at once: "the arguments didn't fit" and "this subcommand failed and already said why". The argument checks in `cmdList`, `cmdExtract`, `cmdEval`, `cmdSend` and `cmdReceive` return a bare 2, and so do the error paths. `cmdDraw` probably returns 2 through `fail` for ordinary errors as well, so any of those gets the usage block dumped after its message.

I'll give "bad usage" its own sentinel, `kBadUsage = -2`, declared next to the `cmd*` prototypes with a comment that states the contract. Every argument-shape check returns it: wrong counts in `list`, `extract` and `eval`, a non-numeric N in `extract`, and failed parsing of transfer, draw or check options. Only `main` turns it into usage on stderr plus exit 2, so the exit code users see for bad arguments doesn't change. A subcommand that returns 2 itself now gets no usage appended. Keeping it negative means it can't collide with a real exit status.

`usage` stops returning a value and takes any stream, so `--help` can send the same text to `out` and return 0. I check `--help` right after taking the first argument, before dispatch. An unknown command now sets `rc = kBadUsage` instead of returning early, so it goes through the same path and `out` is flushed first. In `cmdDraw`, an option-parse error still reports through `fail(e)` but then returns `kBadUsage`, so the message is followed by usage. `cmdCheck` writes its "check: …" line, then I flush `err` before returning so the line lands ahead of the usage `main` prints on another stream object. The `cmdSend` and `cmdReceive` parsers write to their own `err` stream, so their buffering still needs a look.

Tests should pin down several cases:
- `--help` exits 0 with the usage text on stdout and nothing on stderr.
- No arguments, an unknown command, and `extract FILE notanumber` each exit 2 with usage on stderr.
- A subcommand failure that returns 2 on its own shows its one message and no usage.
- For `check` with a bad option, the "check:" line comes before the usage text.